The bench probe still refers to the main window by its old name and old accessors, frmBrowser with statusBar1(), SimpleText(), timer1() and the public strCurrentURL field. It also includes headers from their old places under main_window/. Those names and locations are being retired in favour of clearer ones, and the interval timer and status bar headers are moving out of main_window into more fitting folders. The probe has to keep building and reporting the same marks: shown, lookup timings, status-empty and timer-ticking. That way benchmark runs stay comparable across the rename.

Right now the probe installs an application-wide event filter. On the first Show event whose watched object casts to frmBrowser, it removes the filter and attaches. From then on it reads window state in three places. When a load finishes, it reports whether the status bar text is empty and whether the dot timer is ticking. The "state" command reports the same two facts. At the end of a lookup, it reports the clicked URL from the public strCurrentURL member. All of this depends on the window's old class name, its old accessor names and header paths that are going away.

The window class is now MainWindow in main_window/main_window.h. The status bar is reached through statusBarWidget() with text() instead of statusBar1() and SimpleText(). The timer is reached through dotTimer() instead of timer1(), and the current URL comes from currentUrl() instead of a raw field. The interval timer header now lives in core/, and the simple status bar header is in design/. I'm doing a straight mechanical rename here, not a rework of what the probe measures. The output strings "status-empty", "timer-ticking" and the mark names stay exactly the same, so anything parsing the probe's output keeps working. I could have had the probe read the widgets some other way, for example by findChild on object names. That would change what is being observed, though, and the window now exposes proper accessors, so I use those.

The qobject_cast to MainWindow still needs MainWindow to carry Q_OBJECT, which it probably does, but I should confirm it. Otherwise the probe would never attach and would hang silently. isTicking() must still exist on whatever dotTimer() returns. currentUrl() should return something markAt accepts as detail text, presumably a QString.

The other tests that were reading the old names are moving in step: the lookup load test and the real-browser lookup test. The probe's header and its registration elsewhere likely need no changes, but I'll grep for any remaining frmBrowser or timer1 uses. As for checking this, a bench run should still print "shown", the lookup marks and "state" lines with the same fields. In particular, after the home page completes, the status should report empty with the timer not ticking.